The 領収日 printed on a statement currently follows the stay's checkout day rather than the day the receipt is actually handed over. A receipt is received on the day it is issued, whatever day the stay leaves, so the printed date should be that day. It should also match the receipt date recorded for the register and the marked lines, so the paper and the books agree.

In the sheet-cells test for a stay from 2026/12/12 to 2026/12/14, the expected C40 cell is 2026/12/14, the checkout day. So the rendered receipt date comes from the stay, not from the moment of issue. Meanwhile IssueStatements takes its own current date and time for the register row and for marking the lines. These can disagree whenever a receipt is issued on a day other than checkout, or when issuing runs past midnight. I want the Statement to carry its own received date, defaulting to today until it is issued. IssueStatements should take one timestamp and use it for the register row, the lines' receipt date and the printed 領収日. The sheet rendering needs to write that field into the receipt-date cell instead of the checkout date.

The test should pin two things. First, a freshly computed statement has receivedOn equal to QDate::currentDate(). Second, the printed cell follows the field. Because "today" varies from run to run, I'll overwrite receivedOn with a fixed date so the expected cells stay deterministic. I'll pick 2026/12/13, which differs from both check-in and checkout, so the assertion proves the date is no longer taken from the stay. Making `one` non-const and changing the expected C40 cell to 2026/12/13 are the only other adjustments the test needs.